The views' headers leave their control widgets in the public interface. Anything that includes a view, tests among them, can reach into a page's combo boxes, sliders and buttons by member name, and some of it does. That ties every caller to how each page is built and gets around the operations the view offers. The controls should be private to the view that owns them. Tests and assistive tools should find them by object name. The view's operations and the trigger group stay reachable. Nothing should change for the user.

In this header the WaveformView class declares its page widget, Wave_TabSheet, and every control on the page as public members. That runs from the step fields down to repRate1. The trigger pointer and all the page's operations (show, showChanged, draft, recordShape, previewShape, applyRules and the handlers) come after those controls, all still in the public section. The protected eventFilter and the private section with the create* helpers follow them. The comment above the controls already says tests and assistive tools find them by their object names, but the access specifier does not hold anyone to that.

The fix here is to move the block of operations and the trigger member up, near the constructor and the page() accessor. eventFilter's protected section and the private label then open just before Wave_TabSheet. The controls fall into the private part with the create* helpers, and I don't touch the widget declarations at all. I could have left them where they are and put a private: label just above Wave_TabSheet. That would have required a second public: label before the operations, and I'd rather keep each access section in one piece. I keep trigger public. The page's owner probably needs trigger->bound() and the trigger view's own operations, as the bound() comment suggests. TriggerView will likely gain group() and onEdited() so callers don't need its GroupBox1 or combo boxes directly.

The same treatment goes to the other views. The clock page's Clk_TabSheet and group boxes move below private:, and PreviewView's operations move above its controls. Any outside code that touched WaveformView fields directly must be moved onto the view's methods or onto findChild. That includes the main window, the settings tabs and the preview's shape callback. I still need to check each use. page() already covers the tab sheet. The rules in applyRules and applySweepRules stay inside the class, so they keep full access.

One edge case is object names. Once the fields are private, the names set on the widgets are the only handle outside code has. Every control a test touches must have its setObjectName call, and the names must be unique under the client widget, or findChild returns the wrong one. The eventFilter override stays protected, and moving it changes nothing about its behaviour.

The tests need a helper that finds a control by type and name under the client and stops hard when it is missing, so a renamed control fails loudly rather than crashing on a null. The output and trigger tests switch to it. The waveform test should drive its controls the same way and still confirm three things: the record shows, draft sends what the page shows, and marks follow edits. If it builds against private members, the encapsulation holds.